Several sources, the member-profile tests among them, no longer match the project's clang-format style. Some lines run past the column limit. Some hand-wrapped calls and initializer lists break where the formatter would not. In one file the includes are out of order. Running the formatter therefore rewrites files nobody meant to touch, and that noise gets mixed into real reviews. I want these files brought in line with the formatter's output so that a formatting run leaves them unchanged. Behaviour, message texts and test expectations must stay exactly the same.

Right now the member-profile test fixture has several lines that are too long. These include the one-line body of `canliProfilSayisi`, the `EXPECT_FALSE` that reaches through the `bar` toolbar to the `yeni` action, the duplicate-name warning comparison, and the `startsWith` check on the "Bu profili kullanan üyeler mevcut" text. The `ucretler` table in `FeeAndLeadingNumbers` is packed five rows to its first line and three to its second, which is not how the formatter lays out an initializer list that won't fit. The same drift shows up elsewhere. `UyeProfilleri::liste` appends a profile on one long line. `frmUyeYetki::arayuzKur` wraps its `kutu` calls by hand. `frmUyeYetki` has `core/turkce.h` sorted ahead of `core/ortakislemler.h`. `frmProfilTasi`, `TusPenceresi::cubukKur` and `frmWebCam` break long argument lists in places the formatter would not choose.

The cause is simple. This code was written or edited without the formatter being run afterwards, so the layout reflects whoever typed it. Nothing is functionally wrong. The cost is that the next person to format a file gets a pile of whitespace changes mixed into their real work.

I'm going to run clang-format with the project's existing configuration over the affected files rather than rewrap lines by hand. Hand-wrapping is what caused the inconsistency, and redoing it by eye would probably just produce a different layout that the tool rewrites again. Accepting the tool's output exactly is the only way to get a stable fixed point. That means taking its choices even where they look a little odd. For example, the `ucretler` rows go one per line, and in `frmUyeYetki` the `kutu` call moves onto a continuation line after `m_txtGun =`.

The main thing to watch is that no string literal changes. The tests compare dialog text exactly. That includes the Turkish warning about a profile name already in use and the refusal message, which contains a `\r\n` and is split on `\r\n` into exactly 4 parts. In `frmProfilTasi` the confirmation text is built by concatenating several `QStringLiteral` pieces, and only the break points between pieces may move, never the pieces themselves. I'll read over each rewrapped literal to be sure the formatter hasn't split or joined anything inside the quotes. The include reorder in `frmUyeYetki` only changes where `core/turkce.h` sits among the `core/` headers. That should be harmless, but it does assume none of those headers relies on being included after another. I still need to check that quickly, and the build will catch it if it's wrong.

Beyond the files already listed, other files probably have the same drift. Anything the formatter touches should go in together, so the tree ends up uniformly formatted rather than half done. I'll leave the formatter configuration itself alone. The aim is to match it, not to change it.

No new test is needed, because behaviour doesn't change. Success means the project builds cleanly and the existing suite still passes with every expectation untouched. That covers the gecikme parsing table, the twenty-live-profile limit, the Turkish-case name check and the delete-refusal text. A second formatter pass over the same files should then produce no changes. That idempotence is the real property I want to hold.